The test that checks `BM_Util::Convert` zeroes destination pixels the source does not reach spends seven lines on separate per-pixel checks across two rows. I want it to state the whole expected destination in one comparison. It should still pin the same values, and a failure should print every pixel at once rather than only one mismatch.

Today the test fills the destination's eight pixels with `px(1, 1, 1, 1)` through `rowAs<BM_PixelRgba32>(1)`, runs `Convert`, and then reads rows 1 and 2 through separate pointers. It expects row 1 to be zero, copied colour, copied colour, zero, and all four pixels of row 2 to be zero. The fill already relies on the two rows lying back to back: eight pixels written from row 1's pointer. So I can read them back the same way from one pointer.

I'll name the two values, `o` for zero and `c` for the source colour. Then I compare `std::vector(p, p + 8)` against the literal layout `{o, c, c, o, o, o, o, o}`. gtest then prints both vectors in full, which shows at a glance which pixel was missed or left at the fill value. The expectations stay the same as before; only their form changes. The vector deduction guides need `<vector>` available in this file, which I still have to check. This goes with trimming similar over-long assertions in neighbouring tests.